When no sender is set, an outgoing mail still gets a "From:" header line, one carrying an empty or meaningless address. The mail should instead leave the From line out, so that the mail system that accepts the message can fill in the user's own address.

Right now `COutgoingMail::BuildHeader` chains the header lines together with `&&`. It always starts with "From: " plus `SanitizeHeaderValue(m_sender)`, even when `m_sender` is empty. A caller that never sets a sender, such as a MAPI-style simple send, therefore produces a blank or bogus From field. The mail system, probably sendmail run with -t, would otherwise put the user's address there itself. My fix is to add the From line only when `m_sender` is not empty and to return FALSE if that add fails. The To, Cc, Date and Subject lines stay in the same chain and keep their order. I could push the empty check into `SanitizeHeaderValue` or `AddHeaderLine`, but both are general helpers, so the choice belongs here, where the header is assembled. I'll add a short comment to explain why a missing sender is allowed.

A test should build a mail with recipients and no sender and check that the piped message contains no "From:". It should also confirm that the To and Subject lines still come out correctly. One edge case is a sender made only of blanks. That case still gets a From line, and I'm leaving it as is. An existing test for multipart recipient text is being removed at the same time. I still need to check whether other multipart tests expect a From line even when no sender is set.